Flood fill in the painter is slow on large regions. Filling a big area of one colour, or a whole image, can take a noticeable time, and the walk's stack grows far larger than the region it fills. The fill should stay as it is in every way users can see: the same cells take the same colour, written as PutPixelRaw writes it, each cell once, 4-connected, with no depth limit. It should also still return the bounding rectangle of the cells it changed. It only needs to do the work with far less overhead, because bucket fill on large images is a common action.

FloodFill today pops one QPoint at a time from an explicit stack. For each cell it looks it up in a visited vector, compares it with Target and Fill, writes it through PutPixelRaw, and merges the rectangle that call returns into dirty. Every filled cell then pushes all four neighbours, so the stack holds up to about four entries per cell. Every cell also pays for a full PutPixelRaw call and a QRect union. That per-cell overhead is what makes large fills slow.

I'll turn it into a scanline fill. From each seed I extend left and right while cells are open, meaning not visited, equal to Target and not equal to Fill. I write that whole run straight into image.Row(y) and mark it visited. Then I scan the rows above and below across the run's span and push one seed at the start of each open stretch, where x == x0 or the cell to the left is not open. That keeps the seed stack small. I considered keeping the per-cell walk and only trimming the pushes, but the PutPixelRaw call and the rectangle union per cell would still dominate. Writing rows directly is where the gain is.

Writing directly means I have to reproduce what PutPixelRaw stores. I work the value out once: Fill with its alpha snapped to 255 or 0 at the 128 threshold when BitDepth isn't 32, then passed through BlackWhenTransparent. I still need to check that this matches PutPixelRaw exactly, and that PutPixelRaw does nothing else per cell that the fill relies on. The dirty rectangle becomes a tracked bounding box (left, right, top, bottom) over the filled runs, and an empty QRect when nothing was written. That probably equals the old union, but only if PutPixelRaw always reported the cell it wrote. That also needs a look.

Edge cases: I keep the early return of an empty rect when not in a stroke or when (X, Y) is outside the image. The visited marks are still needed. The snapped value can equal Target even when Fill doesn't, for example when they differ only in alpha on a non-32-bit image. Without the marks, the open test would see rewritten cells as Target again and go round forever. A start cell that already equals Fill, or differs from Target, is rejected by the first open check, so nothing is written. Neighbour rows outside 0..h-1 are skipped. Run extension stops at 0 and w-1. Write order doesn't affect the result, since every open cell gets the same value. The header comment should describe the write as done the way PutPixelRaw writes, rather than by calling it.

The test should compare the fill against a plain breadth-first walk on a random two-colour maze in a 32-bit image. It should start from corners, the centre and an arbitrary cell, and check both that the pixels match and that the returned rectangle equals the walk's bounding box. The irregular shape exercises the rows where several stretches open up above or below one run.